Percentages appear in the statistics table, the batch statistics panel and record exports, but each place computes and formats them on its own, so zero or empty totals and the text form can drift apart. Numbers printed through the C formatting calls may also pick up the process locale's decimal separator. All of these should show the same percentage text, with a dot separator.

`CStatsFormat::Percent` returns 0.0 when `nTotal <= 0` or `nCount == 0`, and otherwise count over total times 100. `FormatPercent` prints with "%3.1f%%" through the local `Print` helper, which calls `snprintf`. The record export, the batch stats text and the shared text module's `FormatPercent` use their own copies of this logic, so the rule for empty totals is written out four times. The shared text module already has a one-decimal formatter. I am giving it `PercentOf(long long, long long)` and `FormatPercent(double)`, and the stats code will delegate to both. `PercentOf` keeps the same `total <= 0 || count == 0` guard, so `Percent` returns the same values as before. The text should only change if `FormatOneDecimal` rounds differently from "%3.1f". I need to check that, because the width of 3 never pads a value with one decimal place.

`Print` still formats counts and values with `snprintf`, so I will place a `CClassicNumbers` guard inside it. It probably pins the classic locale for the duration of the call, which keeps a dot even when Qt has switched the C locale. The graph formatter and the axis labels need the same guard. The header comment for `FormatPercent` should show the new form, "12.5%". Tests should pin 0 of 0, a negative total, a nonzero count with zero total, one decimal of rounding, and a dot separator while a comma locale is active.